When no Downloads folder is configured, a download is proposed in the process's working folder, which is wherever the browser happened to be launched from. It should instead be proposed in the usual XDG default, a Downloads folder inside the user's home, and never in the working folder. The end-to-end test should state that expectation.

The hung-notification test shows that the window stays responsive, but it records nothing about how long that takes. It should report how quickly the loop answers while ten notify calls hang, and how long it takes until all of them have failed.

The download test now expects the `proposed` path in the `download_requested` event to be `fs::current_path()` joined with "report 2024.csv". The default download folder is being changed to `$HOME/Downloads` when nothing is configured, probably in the backend's `download_dir()`, so this expectation has to become `fs::path(env_or_empty("HOME")) / "Downloads" / "report 2024.csv"`. The comment should say clearly that the working folder is never the fallback. The hook still moves the file, and the `destination` and `saved` checks against `folder / "report 2024.csv"` stay as they are. There is one edge case. If HOME is empty in the test environment, the expected value becomes a relative "Downloads/…" path, and the backend's behaviour for an unset HOME still needs checking. The harness probably sets HOME, but the expectation depends on that.

For `AHungNotificationServiceNeverHoldsTheWindow`, I want numbers without adding a timing assertion, because a hard threshold would make the test flaky on slow machines. gtest's `RecordProperty` writes values into the XML report. I can take one timestamp before the ten `notify` sends, time the single `url` ping on its own as `ui_ping_ms`, and record `all_calls_failed_after_ms` once every notify result has been checked for the "notifications unavailable: " prefix. The existing checks stay unchanged. Both values are whole milliseconds from `steady_clock`, converted to strings.

Downloads also get a per-backend name limit elsewhere. The GTK side leaves room for the ".wkdownload" suffix, and the program end-to-end expectation for long names changes to match, while the one for a Latin-1 name changes as well. Nothing in this file depends on that. The test here should pin down the proposed path under the home Downloads folder, and the hook's chosen destination should still win.